The main window has Save Settings and Restore Settings buttons, but clicking them does nothing. Users need to save their printer settings to an archive and restore them later. Those settings are the per-user printer registry keys and their CUPS options. Both actions should open in the program's folder. The window should stay responsive while an archive is written or read, and a second click during a run should be ignored. An archive that already exists is overwritten. Any error should appear in a message box once the window is usable again, not escape the click handler.

Today the TForm1 constructor wires SpeedButton4, 6 and 7 to their click handlers, but the two settings buttons have no OnClick. The actual save and restore workflows live elsewhere, as backup::SaveSettings and backup::RestoreSettings taking a SettingsContext. So this is wiring, plus a guard around the workflows. The form needs a TZipper and a RegistryStore of its own, a RuntimeRandom, and a running flag, all declared in the header.

I want one private helper, RunSettingsWorkflow, that takes the workflow as a function pointer. That way save and restore share the same hide, run, show and report sequence instead of duplicating it. I configure the zipper once in the constructor. OverwriteMode is Always so an existing archive is replaced, and the block size is 1457600. ProcessMessages calls QCoreApplication::processEvents so the UI keeps painting during long archive work. That choice has a consequence: a user can click again mid-run and re-enter the same TZipper. m_settingsRunning refuses that nested run. I expose SettingsRunning() so a test can observe the flag.

Panel1 is hidden while a workflow runs. Any exception, standard or not, is caught and its text kept; a non-standard one is reported as "Unknown error". The panel is shown again before m_dialogs.ShowErrorMessage runs, so the message box appears over a usable window. The flag is cleared only after that, so a click that arrives while the error box pumps events is still refused. Nothing the workflow throws escapes, but the context is built before the try, so a throw from zip::PrivateTempFolder() would leave the flag set. The context bundles the dialogs, OpenDialog1/SaveDialog1, the registry, ProgramFolder, the random source and zip::PrivateTempFolder(). FileDialogSettings also needs an InitialDir field, honoured by RunFileDialog, so the dialogs can open in the program's folder.

Tests should drive the real window offscreen with scripted file dialogs. A save should produce three deflated entries, 1.reg to 3.reg. It should not touch files the user already has beside the archive, and it should leave no temp folders. After a save, SaveDialog1.InitialDir should equal ProgramFolder and Panel1 should be visible again. A restore should bring back every key and lpoptions. There should also be tests that a failure reaches ShowErrorMessage and that a re-entrant click is refused.